Checking a document's series and number by type is run once per row over whole registries, so its per-call cost matters. Today each call branches on the type in several ranges and reads its series program, number program and empty-series flag from three separate tables. The whole check also sits inside the exception guard that exists only for compiling the masks. I want the per-call path to be lean and predictable for types that arrive in any order, while every type, series and number gets exactly the same answer as now.

Right now CheckDocumentSeriesNumber first rejects types outside 1–18 and 21–27 with a chain of comparisons in IsCheckedType. Inside a try block it fetches the static CompiledMasks and indexes three parallel arrays, series, number and emptySeriesAllowed, at type − 1. It then runs the number mask while tracking whether all characters are the same letter ignoring case, runs the series mask, and combines the answers with non-short-circuit operators. The combining is already branch-free. What is left is the type test, the scattered loads, and the inline lambda that builds the static, which all surround that core.

For the type test, I use a 32-bit set with bits 1 to 18 and 21 to 27 set, and one shift-and-mask replaces the range comparisons. Registry rows carry types in no useful order, so a branch there mispredicts often. The constant is built from its two ranges, ((1<<19) − 2) for bits 1–18 and 0x7F<<21 for bits 21–27, and a static_assert pins it to 0x0FE7FFFE so a typo cannot slip in. The parameter is an int, so I guard with an unsigned comparison against 32 and also mask the shift amount with & 31. Negative or large values then neither shift out of range nor pass.

For layout, I group what a check reads into one small struct per type: two raw program pointers and the empty-series flag, kept side by side in one array. The raw pointers need owners, so CompiledMasks keeps a vector of the shared_ptrs. Pushing into the vector, and moving the CompiledMasks out when it is returned, do not move the programs themselves, so the raw pointers stay valid. Null programs from masks that fail to compile are pushed too. That costs nothing, and a null pointer still means every value fails. I could have kept the shared_ptr arrays and called get() in the check, but that keeps the extra width in the hot data for no gain. The text array stays as it is for whatever reads the mask strings.

The initialisation moves into a separate function marked noinline. Masks() then compiles down to the guard of the static plus a call made once, and the first-call compile loop no longer bloats the caller. The check itself moves into CheckCompiled, marked noexcept, and runs after the try block. Only the call to Masks() stays guarded, so a compile failure still yields false. The body is otherwise unchanged, except that the lambda captures differs and first by name. One thing I still need to look at: MatchesWhole and MatchesWholeVisiting must really not throw. If they can, noexcept would turn what is now a false result into termination, so I will confirm that before relying on it.

Elsewhere, there are probably no callers to change, since the public signature stays the same and the helpers are in the anonymous namespace. The QString overload presumably converts and forwards to the same function, so it needs a quick check and no edit. The vector include is needed for the owner list.

Tests should pin the type boundary: 0, 1, 18, 19, 20, 21, 27, 28 and 255 must give the same accept/reject pattern as before. Beyond that, they should check that a number of one character repeated in mixed case is rejected, that an empty number passes the repeated-character test, that an empty series is accepted only for types whose series mask is "^$", and that matching on valid and invalid samples for each type agrees with the earlier results.